The updater tests define their own private helper for capturing log output, and other test suites probably need the same thing. This duplicates code and lets the copies drift apart. Log capture should be shared test support that any suite can include. The updater's failing-feed test should then be able to ask simply how many log lines mention a given phrase.

Right now the updater test file has a local `LogCapture` class in its anonymous namespace. It installs a Qt message handler that appends every message to a static `QStringList` pointer. On destruction it puts back the previous handler, and it exposes the raw `lines`. The failing-feed test then filters `log.lines` for "Update check failed: ", checks that there is exactly one match, and prints the joined lines on failure. The other test suites are already being pulled onto shared fixtures, such as the common sim fixture and its `requests` helper. Log capture belongs in the same shared place. I'll take the class out of this file and include a shared `LogCapture.h` instead.

The test currently reaches into `lines` and does its own filtering, so the shared class should offer a `count(text)` query. That keeps call sites short. It will probably also mean the joined-lines dump is lost from the failure message, unless the shared class prints lines itself. The handler swap still has to be restored when the object goes away. Nested or overlapping captures need a look, because the static pointer assumes one capture at a time. The test itself should still show that exactly one failure line is logged for each failing check.